The HTTP operation tests for money, messaging and account each carry their own copy of the same helpers. These are the single-quote JSON writer, the argument-list builder and the inline parser that turns an id string into a JSON value. They also repeat the same column setup and the same fetch-run-compare body for the table tests. The copies have started to drift. Adding a new operation test suite means pasting all of it again. I want these suites to share one support piece so that each test file holds only its own operation dispatcher and tables. The assertions must stay exactly the same.

Right now the money test file defines its own `j`, which swaps single quotes for double quotes, and its own `args`, which builds a QStringList from C strings. For `invoicePdfBytes` it parses an id inline by wrapping the text in brackets and taking the first array element. The messaging file has the same `j` and `args` plus a local `parse`. The account file has `j`, `args` and a trivial `encodeResult` wrapper around `JsonBody::encode`. Each `requestsAndResults_data` declares the same seven columns: op, a, reply, method, path, sent and returned. Each `requestsAndResults` then does the same work. It signs in with "tok-1", registers the raw JSON reply on the method and path, and stubs GET /me. It runs the op, then checks one request was sent, that its body matches `sent`, that the bearer header is "Bearer tok-1", and that the encoded result equals `returned`. The only thing that differs between files is the /me user object: `TestScope::defaultUser()` in one, `{"name":"Ada"}` in another.

There is no deep cause here, only copy-paste growing with each suite. I'll add a support header next to `test_scope.h`, which the test files already include through `support/`, and have it pull in `test_scope.h`. It will provide `j`, `args` and a `jsonValue` that does the bracket-wrap parse. It will also provide `addRequestColumns`, which declares the same seven columns, and `checkRequestAndResult(run, meUser)`, which does the fetches and the exact comparisons from the old bodies. The one suite-specific input is the run function, passed in, and the /me reply, passed as a parameter. Another option is a base QObject test class with virtual `run`. That fights QTest's slot discovery and adds inheritance for little gain. Free functions that read QFETCH data from the current test row keep each suite's structure as it is.

The `wrongShapes` tables use a different, smaller column set: op, a, method, path, reply. So I'll add `addCannedReplyColumns` and `serveCannedReply(t)`. The second fetches method, path and reply and registers the raw reply. I won't fold the whole `wrongShapes` body into a helper, because the after-assertions differ per test. This one checks `state().hasSms()` is still true. The money test keeps fetching op and a itself and only hands the reply setup over.

A few points need care. The column order must stay the same, because the `newRow` streams depend on it. `addRequestColumns` must keep reply before method, while the canned-reply set puts reply last. `jsonValue` must behave just like the old inline parse for ids written as numbers or quoted strings, for example `'inv_1'` becoming a JSON string. The helpers in the header should be `inline`, or otherwise kept local, so that several test translation units can include it without duplicate-symbol link errors. I also need to check whether the test CMake builds each suite as its own executable; if it does, internal linkage also works.

While tidying, I noticed an `optionalUser` helper sitting in an anonymous namespace in one SessionNotifier source file. `phoneVerify` in another source file repeats the same logic inline. I'll make it a SessionNotifier member defined next to `requiredUser`, remove the file-local copy, and have `phoneVerify` call it. Behaviour stays the same: the session is set only when `user` is an object, and the token stays `state().token()`. The header declaration needs adding as well.

No new test cases are needed. The point is that the existing table rows still pass unchanged with the shared helpers. `checkRequestAndResult` must still pin down the single request, the exact body bytes, the authorization header and the encoded result. The `phoneVerify` rows should still show that a reply without a user object leaves the session alone.